When I change the fractions or volume display setting in Options and press OK, the current-prices sheet that is already open keeps showing the old format. I want it to switch right away, so I don't have to refresh it by hand to see the new display.

At present, cmd_OK_Click collects the form's values, hands them to StoreOptions, and closes the form. Nothing tells the open sheet that the settings changed. Prices and volumes are run through the display helpers (shownPrice and probably shownVolume) only when the sheet is filled. So the sheet stays in the old form until something refills it. The fix is to note ShowFractions and ShowVolume before StoreOptions, compare them afterwards, and call FG_Current when either one changed. I also check that CurType is "Current", so another sheet type is not replaced by the current-prices fill. This needs the PriceSheet header.

I refill only on a real change. Pressing OK without touching these boxes should not redraw the sheet, and the comparison against the saved values handles that. A test should check three things:
- Toggling fractions while the current sheet is open redraws it in the new format.
- Toggling while another sheet type is shown leaves that sheet alone.
- Pressing OK with these two settings unchanged triggers no refill.

I should still confirm that FG_Current can run safely from inside the options dialog before closeForm.